The test harness always captures a tool's standard output and standard error in separate files. That loses how lines from the two streams interleave. A test needs to run a tool with both streams in one file, in the order they were written. That way it can check that a run's own announcements come before the reports of a conversion it performs internally.

Today ToolTest's spawn path opens stdout on one file and stderr on a separate file, each truncated fresh. RunResult therefore gets out and err apart, and nothing records which line came first across the two. I want a switch on the fixture that a test flips before running. Once it is on, fd 2 is duplicated from fd 1 instead of being opened on its own file, so both streams share one open file description and one offset. The switch is a member, merge_streams_, defaulting to false, with a small setter. Dup'ing is better than opening the same path twice: two opens would keep separate offsets and overwrite each other. It is also better than concatenating the two files afterward, which would still lose the order.

With the merge on, err should come back as "". I still need to check how the result reader treats a missing error file, since the header says missing files read as "". The flag stays set for the rest of the test, so a test can run once apart and once merged. A test in the ITR suite should pin this down. It would run the split once with the streams apart, then merged, and check that err is empty. It would also check that the output up to the "Writing Version 4 ITR table file" banner matches the separate run, and that the inner conversion's "Reading Version 4 ITB table file" line follows right after it.